Negative numbers are now allowed in exercises, but the line drawing has no proper way to show a negative operand. The numerator's own text goes in as-is, so a negative fraction shows a hyphen squeezed above the bar, as if only the numerator were negative. We want the sign to read as the whole fraction's: a true minus sign before the bar, at its height, kept clearly apart from it. A negative whole number should read "−3", and where the operand needs brackets, parentheses should enclose sign and fraction. Non-negative numbers must look exactly as they do today.

Today `DrawFraction` builds each number with `std::to_string` and centres it in a `kFractionWidth`-wide area. Numerator and denominator each sit on their own row, with a bar at `kBarRow` between them. A denominator of 1 puts the numerator alone at `kWholeNumberRow`. For a negative numerator, the hyphen ends up inside the centred numerator text above the bar. That misreads as a sign on the numerator only, and the character is a hyphen, not a minus. Nothing reserves room for a sign or for brackets, so callers cannot lay out a wider operand either.

I'll keep `DrawFraction` exactly as it is for its callers by moving its body into a helper, `DrawFractionAt`, that takes a left column. Every text position and the bar are offset by that column. `DrawFraction` then just calls it at 0. On top of that I'll add `DrawOperand` and a matching `OperandWidth`, declared beside `DrawFraction`, so layout can ask how wide an operand is before drawing it. For `num >= 0` both fall straight through to the fraction's picture and width. That is the guarantee that non-negative output stays unchanged.

A negative operand draws its absolute value with `DrawFractionAt`, shifted right by the sign's width. The sign is the header's `kMinusSign`, a real U+2212. Its width is its measured text width plus `kSignGap` scaled columns, so the minus never merges with the bar into one long stroke. For a whole number (den 1) the sign goes directly before the centred digits, on `kWholeNumberRow`, reading "−3". For a fraction I centre the sign's ink on the bar. I measure the glyph's ink box with `LineTextInk` and align its middle with the bar's middle. At larger scales the bar's extra rows lie above `kBarRow`, hence the `(ink.height() + s(1) - 2) / 2` correction. Placing by font metrics alone would drift with the font, which is why I go by ink.

When `bracketed`, a fraction gets tall parentheses like a power's. I could reuse `DrawParenthesesAndExponent`, but it also draws an exponent and switches fonts. So I'll copy just the arcs into a small helper, with the left arc at column 0 and the right one placed relative to the fraction's area. `OpenWidth` is `s(kPowerShift)`. `CloseWidth` is `s(24) - s(kFractionWidth)`, so the right parenthesis lands where a power's would. A bracketed whole number doesn't need tall arcs: the font's own parentheses look better around one line of digits. I'll draw "(−4)" as a single text with a one-column margin each side, and size `OperandWidth` from that text's measured width. I negate through `int64_t` before `to_string` so the digits are formed without the sign.

Other code has to follow. The line composer has to switch to `DrawOperand` and use `OperandWidth` for the operand area wherever negatives can appear. That probably means deciding per position whether an operand is bracketed, for example one after an operator. Those call sites still need a look. The power and other kinds already receive the options, so they can pass what they need.

Tests should pin down four things. First, `DrawOperand` for non-negative numbers is pixel-identical to `DrawFraction`, at every scale. Second, `OperandWidth` agrees with the drawn extent in each of its four cases: non-negative, unbracketed, bracketed fraction, and bracketed whole. Nothing should be drawn past that width. Third, there is a blank gap between the minus and the bar, and the minus's ink sits vertically on the bar at scale 1 and at larger scales. Fourth, a whole number's sign sits on the digits' row.